When a request arrives without a session, the dispatcher always answers with the start page and then sends the browser to the main page. The address that was actually asked for is lost. Handlers that are allowed to open a session on their own are not answered directly. A cookie that names an expired session only gets the error page. The session cookie always ends when the browser closes.

What I want instead:

- After the start page, the browser goes back to the requested address, but only when that address is a path on this server.
- A handler that starts its own session answers at once.
- An option makes an expired session start a fresh one.
- An option makes the cookie last as long as the session timeout.

These behaviours should be testable without global handler state.

The dispatcher fixture currently depends on process-wide state. SetUpTestSuite resets a static handler registry, adds "/boom" to it, and names TPlainPage as the main form through a static setter. TearDownTestSuite resets the registry again. The dispatcher is built once in the initialiser list from a fixed settings function, so a single test cannot run with different settings. The dispatcher itself receives only the settings, the session table and the web root, and it finds handlers globally.

Two things drive the change. The start sequence has no way to remember where the browser wanted to go, and handler flags such as mCanStartSession and mRequiresSessionStart have no visible effect on how a session begins. I want three outcomes. A handler that may not start a session leads through the start page to the main page. One that starts without the start page answers with its own content and sets the cookie. One that wants the start page first has its address carried through the start page and gets a 302 back to it. On top of that come two settings: restarting on a dead cookie, and a cookie that lasts instead of ending with the browser.

I want the handler set passed to the dispatcher as an instance rather than kept in the static registry. That lets each fixture own its handlers, and it removes the reset dance between test suites. For the same reason, the main form goes into a session services object held by the session table, together with the designs. The dispatcher sits in a std::optional, and a Build function re-emplaces it with changed settings, so a test can flip restartExpiredSession or sessionCookies without a second fixture. The web root now takes the fixture's clock and a cache-keeping flag. The fixture passes KeepCaches() to the web root, to the compressed-body setting and to the services, so the tests follow whatever that helper decides.

The return address needs careful bounds. I only follow a value that starts with a single '/', and that value must be at least two characters long. A second character of '/' or '\\' sends the browser to "/", and so does any character at or below space or above '~'. With those rules an empty value, "//host", an absolute URL, a decoded "%5C", an encoded space and an encoded CR LF all fall back to the root. The backslash check in NormalisePath should then apply to the decoded path, so that "%5C" is treated like a literal backslash. There is also a timing subtlety. A session created by the current request should keep its first-request timeout rather than being touched to the idle timeout. Otherwise the restart test, which advances 60'000 ms and runs ExpireIdle, would find the session still alive.

Other code has to follow. The dispatcher's constructor gains the handlers argument, and StartSession must be able to return a held session for handlers that start their own. The session lease needs to know whether its session is new. The include paths for the HTTP types move under http/, and the web root tests need a clock of their own. Every other caller that builds a dispatcher or a session table probably needs updating too, and that still needs a look.

The tests should pin down several things:

- For "/plain", the start script contains no "to=", and the start redirect goes to "/".
- For "/direct", the body comes back immediately with a cookie, and the same cookie works on the next request.
- For "/after?x=1", the script carries the encoded address, and the start step redirects 302 back to it.
- Those three cases count three new sessions.
- A table of return targets maps each one to its Location.
- With restartExpiredSession set, an expired cookie gets a 200 start page with a different cookie.
- The default cookie carries neither Max-Age nor Expires, and with sessionCookies false it carries "; Max-Age=600".